The single-band distortion is slower than it should be on stereo input. Each block runs the whole left channel and then the whole right channel. Every sample waits on the previous sample's band-split and low-pass filters, so the CPU spends most of its time stalled on one serial chain. I want stereo processing to be faster with output that is bit-for-bit identical for every shape, in stereo and in mono (where left and right are the same buffer), with filter state carried correctly across blocks. The per-shape dispatch should also stop being a hand-written switch repeated in each distortion plug.

Today Process loops over one or two channels and switches on fShape to pick run<0> through run<3>. It passes the channel's buffer and a reference to fStates[c]. Inside run, each sample goes through split, the shaping curve and lowPass, and split and lowPass update ioState. Because ioState is a reference into the object and ioSamples is a float pointer, the compiler probably cannot prove they don't alias. So the state is likely reloaded and stored around every sample. On top of that, each sample depends on the previous one through three one-pole recursions. The core sits idle waiting on that chain, and only one chain exists at a time.

The fix is to pull the per-sample body into a const step<kShape> that takes a state and an input and returns the output. run then takes both channel pointers. It copies fStates[0] and, for stereo, fStates[1] into locals, advances both channels in the same loop, and writes the locals back at the end. The two chains are independent, so their latencies overlap, and the locals can stay in registers. Vectorising across channels would also work, but the interleaved scalar loop keeps the arithmetic per sample exactly as it is, which is what keeps the output identical. The interleaving does not change any result, because each channel touches only its own state.

When ioLeft == ioRight, only the left chain runs and only fStates[0] is written back. fStates[1] stays as it was, as it does now, and finishStates(oneChannel) still runs afterward. The shape switch gives way to a shared forShape helper taking a generic lambda. cAEMagicDistortion gets the same call. I still need to check that forShape does nothing for an out-of-range shape, as the old default case did. split and lowPass need to be visible where step is compiled so they inline, so their out-of-line definitions leave the base source file. They are probably defined in a header now, which needs checking. The header declarations for step and the new run signature change to match.

Tests should compare output against recorded reference output bit-for-bit. They should cover all four shapes, stereo and aliased mono buffers, and several consecutive blocks so the carried state is exercised. Tiny decaying inputs should check that denormal flushing still applies.